Every end-to-end test fixture repeats the same setup and cleanup. Each one checks that it runs under the keyring wrapper, makes a scratch folder, gathers the clients' sanitizer reports and removes the folder. When folder creation fails, the test stops without giving a reason. The shared steps should live in one place so the fixtures stay in step, and a failed setup should always say why.

In LiveClient, SetUp asserts that DBUS_SESSION_BUS_ADDRESS is set, then calls NewScenarioFolder(). If that returns an empty path, the assertion fails with no message. TearDown loops over terminals_, expects each terminal's SanitizerReports() to be empty, clears the vector and removes dir_. ClientMemory and LayoutE2E repeat this almost word for word, and LayoutE2E even does its own mkdtemp. I am moving the keyring check into NewScenarioFolder, which will report the reason through an error string. I am also adding an EndScenario helper with two overloads, one for a vector of terminals and one for a single terminal. It returns the concatenated sanitizer reports, ends the terminals and then removes the folder.

For edge cases, the helper skips null terminal pointers, since a single-terminal fixture may never launch its client. It also skips removal when dir is empty, because SetUp may have failed before making one. Returning a single string turns the per-terminal expectations into one. That costs some precision, but the text of each report still tells the clients apart. The latency tool's main should also switch to NewScenarioFolder and print the error. A test for this should pin down that a missing keyring variable gives an empty path with the wrapper hint.